The main window tests now fall short, because the browse form and the record editor are real widgets and no longer stubs. Nothing checks that asking the main window to open a record editor for a known object brings up the right dialog, or that an unknown object opens nothing. Nothing checks what happens when removing a column fails in the database: the user should see a database error that names the cause, the table's data should stay, and the edited definition should still be saved. The SDI routing test should also keep passing now that the form selects a real record.

The main window test file covers routing to browse forms through openSdi, structure changes and saved window state. It has no case for openModal. Until now the record editor was a thin QDialog that only set WA_DeleteOnClose and its object name and stored the record id and copy flag. It is becoming a full dialog built from a ui file, with a title made from the object name and tab name. It still sets WA_DeleteOnClose and still names itself formModal_<object>_<tab>. The browse form now builds an areaList and a filter area. Both pieces deserve coverage from the main window side.

The first effect shows in openSdiReachesObject. It sends object 2 to record 7 and then compares selectId. Now that the form actually selects the record it was sent to, that record has to exist in t2. Before the call I insert a couple of rows into t2, including id 7, through the window's database. I leave the asserts as they are, because the routing contract is the same.

For openModal, the problem is that the dialog is modal and probably runs its own event loop, so the invokeMethod call does not return while it is open. I queue a zero-delay single-shot timer before the call. Inside it I grab QApplication::activeModalWidget, record its objectName and close it. Since the dialog deletes itself on close, nothing is left behind. The arguments are object 1, record -1, tab 0 and two false flags. The expected name is "formModal_1_0". This checks that the right object and tab reach the dialog without depending on its layout. For an unknown object, id 9, I queue the same catcher. If no dialog opens, the call returns at once and the timer has not fired yet, so I call processEvents to let it run, and then require that the list still holds one entry. Without that flush, the test would pass even if a late dialog appeared.

The second new case is a column removal that fails. I save an Order object with a string field and a number field, which gives table t1 with columns f0, f1 and f2. Then I create a view v1 on t1. With SQLite this is probably what makes the last step of the table rebuild fail, because the view refers to the table. I then remove the last field through saveEditedObj. The outcome I want to fix in place is this: exactly one message box titled "Database error", with text that mentions v1 so the user can see the cause; tableColumns still returning f0, f1 and f2, so no data is lost; and objectById(1) reporting a single field, because the definition is stored even though the physical column stays. If the rebuild path does not do all of this yet, it needs a look. The test makes that contract explicit.

This new test uses windowFixture::tableColumns before the place where the using declaration sits now, further down near structurePageEdit. I move the declaration to the top of the file, after the includes, so every test can use it. I also add the QTimer include for the modal catcher.

Beyond that, the two new slots go into the private slot list next to openSdiReachesObject. TestEnv::boxes is already the way message boxes are captured, so the failure case needs no new fixture. What these tests pin down is the name of the editor that opens for a known object, that nothing opens for an unknown one, and that a failed column drop shows one error naming the cause while the data and the saved definition both survive.